The print preview screen, the one that opens after a template is chosen, has no test. Nothing checks that it renders the chosen template, that it shows an error when no template is selected, or that the export action appears only when there is something to export. The visual gallery also stops at the main print settings page, so the advanced, profile, payment and font settings pages never get screenshots. Regressions on these screens go unnoticed. I want both preview outcomes covered by tests and all four settings subpages captured in the gallery.

The print flow tests already cover the web view on the server and exporting through the download path. Nothing builds the preview screen by itself, though. I'll add a test that uses the same controller twice. First, with `selectedTemplate` reset, the screen must emit `rendered(false)` and have no child named "export". Then, after setting `templateCategory` to "check_group" and ids to "cg1", loading templates and selecting the first one, it must emit `rendered(true)`, expose the "export" child, and have its web view navigate to the `/preview.html` path. I put the error-case screen in its own block so it is destroyed before the second one is built. That keeps two screens from sharing a controller at once.

There is a timing catch. The `QSignalSpy` is attached only after the screen is constructed. So the screen probably has to emit `rendered` from the event loop rather than synchronously in its constructor, or the spy misses it. I need to confirm that before relying on `rendered.wait`. The limits are 10000 ms for the error path and 30000 ms for the real render. I check the URL with `waitUntil` rather than once, because navigation may lag behind the rendered signal.

The test finds the export control by object name. The shared `MenuRow` currently sets its own object name to "menuRow" and styles itself through an `#menuRow` selector. Any caller that names a row, "export" for example, would overwrite that name and lose the divider style. So I'll switch `MenuRow` to a boolean `menuRow` dynamic property and select on `*[menuRow="true"]`. Callers are then free to use the object name. I still need to check which widget the preview screen actually names "export".

For the gallery, right after saving `main_settings` I'll create `AdvancedPrintSettings`, `PrintProfileSettings` (with "0" and `S::current().printProfileOne()`), `PrintPaymentSettingsScreen` (with "0") and `PrintFontSettingsScreen`. Each gets resized, shown and saved under its own name. I remove `PrintSettingController` from `ControllerRegistry` before and after this block. The subpages then probably get a fresh controller rather than one already shaped by the main settings page, and the template categories that follow don't inherit its state. The test should pin down that each page builds and renders without an existing controller, and that the saved images come out stable across runs.